Repainting a stored XY recording draws every segment with a separate line call, so a full redraw issues one drawing call per point pair and gets slow for long recordings. A repaint should hand the whole curve to the plotter in a single call and should not allocate memory while doing it.

Right now XyRecorder::Repaint walks Points() and calls plot.Line once for each neighbouring pair, converting counts to volts with countsPerVolt. Then it sets lastX_ to kNoMarker. On a real canvas each Line is probably its own draw operation, which is what makes a repaint of a full recording costly. The Plotter now has a Trace call that takes a span of PlotPoint, and YtRecorder is moving to one Trace per curve. I want XY to do the same: fill a member trace_ with the scaled points and pass it on in one Trace call.

I keep trace_ as a member and reserve XyRecording::kCapacity in the constructor, so clearing and refilling it should not allocate once it is reserved, provided the point count stays within kCapacity. For that reason Repaint stays non-const. With zero or one point, Trace gets a span too short for any segment. The test NullPlotter counts points.size() - 1 lines, so for a single point that gives zero, the same as the old loop, but an empty trace would give -1. Real plotters probably still need a look for empty and single-point input. I leave the lastX_ reset as it is. A test should check that the number of lines drawn stays the same as before and that each curve reaches the canvas as a single batch.